The self-centring scroll bars for pan, zoom and the reference points treat every change the same way. A click on an arrow or the trough, a wheel notch or a key press should move the view or point by one step from rest. Dragging the thumb should carry on from where the drag last was. Today the handlers cannot tell these apart, so steps and drags behave inconsistently. The wanted result is that pan, zoom and reference-point bars respond correctly to each kind of input, the same way the dynamic-variable bars are meant to.

Each handler here (PanVertChange, PanHorzChange, ZoomChange, RefBarChange) takes only the bar position p. It passes p to SelfCentre with the bar's state and a per-unit scale such as bars::PanPerPixel, bars::ZoomPerPercent or bars::RefPerUnit, then applies the returned delta to the view or to the reference point. Because only the position arrives, SelfCentre has to guess whether p is a step from the centre or the latest point in an ongoing drag. The header comment states the rule the handlers should follow: a step from rest moves by p, and a drag continues from its previous position.

I'm giving each handler a BarMove argument and passing it straight through to SelfCentre, which also takes it. I'm not rebuilding the distinction inside these handlers from ControlState. The UI side already sorts mouse, wheel and key input per bar, through the SelfCentringInput wrapper in the main controls and DynVarBarInput for the dynamic-variable bars. The model only needs to be told which case applies.

The declarations default move to BarMove::Drag, so any caller that passes only p keeps the drag path. Those other callers, probably tests or other callers, still need a check that the default gives what they expect. RefBarChange keeps its guard for bar outside 0..3 before anything else runs. ZoomChange keeps its early return when d is 0.0, after setting NormEnabled and ZoomAnchorView.

A test should pin down three things. A step from rest moves by exactly p times the scale. Successive drag positions accumulate only the differences between them. A step arriving after a drag does not pick up the drag's leftover offset. It is worth covering one reference bar of each axis, since an even bar index edits Y and an odd index edits X.